Two English readings come out wrong in Japanese katakana. First, a reduced vowel in a final "-ven" syllable should read as ウ, as in Seven セブン and Heaven ヘブン, so "Kleven" should give クレブン. Second, an all-caps word that begins with "SQ", such as "SQUORN", is treated as initials and left unread, even though "SQ" is a normal English onset. It should be read as a word and give スクオーン.

In readWord, each reduced vowel goes through a chain of special cases. The -ery case turns e before ɹ into ア. After that, a general rule handles schwa anywhere and ɪ in the last syllable. For "Kleven", klˈɛvən, the final ə is reduced and in the last vowel slot, so that general rule claims it and gives a vowel other than ウ. Loanwords like セブン and ヘブン show that v plus a reduced vowel plus n settles on ブン. So I will add a branch before the general one. It applies when the vowel is reduced, is the last vowel, has a v as its opening consonant (with opener < i), and is closed by n. It then sets the vowel to 'u'. I limit it to lastVowel so that a reduced vowel between v and n in the middle of a word is not touched. Keying on the v and n consonants, not the spelling, keeps it working whatever letters spell the schwa.

The second fault is in beginsLikeAWord. A capitalised word with more than one leading consonant counts as a word only if its leading consonant cluster is in the onsets list, and "SQ" is missing, so "SQUORN" falls through as initials. Adding "SQ" next to "SK" fixes it. It should not let real initials through, since words like "YMCO" and "ZKQY" still fail.

For tests, I will add Kleven → クレブン to the vowel-spelling cases. In EnglishWords I will add SQUORN with skwˈɔːn to the fake phonemes and expect スクオーン, which shows it is both asked and converted. The existing checks that ZKQY and YMCO are never asked should still pass.